CreateEmptyFile misbehaves when the given name is an existing named pipe. The open blocks waiting for a reader, and if it does get through, the call reports success even though no regular file exists. It should fail promptly, and report true only when the name is a regular file.

Today CreateEmptyFile opens the name with O_WRONLY | O_CREAT | O_TRUNC via openRetrying, then returns whatever close reports, treating EINTR as success. A FIFO at that path makes the write-only open wait for a reader, so the call can hang. If it does get a descriptor, nothing checks what kind of object it opened, so it returns true. Adding O_NONBLOCK makes opening a FIFO with no reader fail at once, probably with ENXIO, which openRetrying presumably does not retry. It has no effect on regular files. Other non-regular targets, such as a device node, could still open successfully. So after opening I also fstat the descriptor and require S_ISREG. I still close the descriptor whatever the result, and combine the close outcome with the regular-file check.

A check with stat before opening would race with the open and would still block on the FIFO, so I check the descriptor itself. The test creates a FIFO with mkfifo in the test directory and expects CreateEmptyFile to return false without hanging, which would show up as a stalled test. It then unlinks the FIFO so the later deletion checks are unaffected.